Several files in the app layer each carry their own small helper for turning UTF-8 text from the engine and from data files into a QString. These are named `FromBytes` and `Q`, and one spot writes the conversion out inline. `MesText` is the odd one: it goes through `QString::fromStdString` instead. I want one shared conversion that the whole app layer uses, so that every path decodes the text the same way.

In this file, `FromBytes` wraps `QString::fromUtf8` with an explicit size. It is used to report a save failure reason and to fill the project edits and the `me1401_` buffer from `ProjData[row].Text()`. Other files define an identical `Q(std::string_view)` helper, and the window sink spells the same call out inline. `MesText` uses `fromStdString`, which in Qt 6 also decodes UTF-8, so the results probably match today. Even so, having four spellings of one idea invites drift.

I'll declare `FromUtf8(std::string_view)` in the header that already declares `MesText`, next to it, and add `<string_view>` there. I'll define it beside `MesText` and have `MesText` call it. Then I'll delete `FromBytes` and the `Q` copies and replace their call sites. Taking `string_view` rather than `const std::string&` covers both kinds of caller. Existing `std::string` arguments and constants such as `kSecondaryFractionTableName` convert implicitly. `Text()` probably returns a string or a view, and either works. Passing an explicit length keeps embedded NULs in, just as the old helpers did. An empty view gives an empty QString. A test should check that a multibyte UTF-8 string round-trips through `FromUtf8` and `MesText`, and that an empty input yields an empty string. I still need to check that each file that used a local helper can see the shared declaration.